Several test files each define their own small ProgressSink recorder that logs every setMaximum and setValue call. The copies are identical, and one of them goes by a different name. Tests should share a single recording sink so that progress assertions read the same everywhere and the copies cannot drift apart.

In this update test, OneApplyAddsAndCorrects declares a local final struct deriving from ProgressSink. It pushes each maximum and value into vectors, and the test then checks that maxima is {4} and values is {0, 1, 2, 3} after checkUpdate. The monitor strip, precursor, ambata ranking and export tests carry the same struct in anonymous namespaces. The draw loader test has it as RecordingProgress. Nothing differs between them except the name.

I'll put one recorder in tests/support/ProgressRecorder.h under the test namespace, with the public maxima and values vectors, and replace every local copy with it. I'm choosing a plain shared struct over a gmock mock because the tests compare the whole recorded sequences directly. The recorder must keep appending on every call rather than storing only the last value, since the assertions depend on the exact sequence. The existing expectations stay unchanged and serve as the check that behaviour is the same.